Starting another program on Windows is done in several places, each in its own way. The command runner builds its own environment block. The browser app window calls the system directly with different checks and error text. Environment entries whose names differ only in letter case are all passed to the child, so which value it sees is unclear. I want one consistent way to start programs on Windows: the same text checks, an environment merged by name regardless of case with later entries winning, only intended handles reaching the child, and support for detached starts and for waiting until a program ends.

Today `runProcess` does everything inline. It checks program, folder, input, arguments and environment for NUL characters with a local `holdsNul`. It builds the environment block by concatenating entries, sets up a `HandleList` so only the null input and the two pipe ends are inherited, and calls `CreateProcessW` suspended. The app window code in another file repeats the call by hand. It has no handle list, inherits this program's environment by passing null, and reports exit code 0 when the code cannot be read. Opening a program detached has no shared path at all. Every new caller would copy this again, each with its own gaps.

The environment problem is concrete. Windows treats variable names without regard to case, and a spec can carry both `Path` and `PATH`, for example when a caller appends an override to this program's environment. The current block passes both, so the child's choice between them is unclear. I merge by name through `winpath::foldCase`. Each name keeps the position of its first appearance but takes the value of its last. The name is everything before the first '=' searched from index 1, so the drive entries that begin with '=' keep their whole leading part as the name. An entry with no '=' is its own name. An empty result still ends in two NULs. A NUL inside an entry fails the whole block. I put `environmentName` and `environmentBlock` in the `win` namespace, behind a header, so tests can reach them directly.

Rather than let each caller build its own `CreateProcessW`, I make one private `start` that takes a spec, an optional ready command line, the standard handles and extra flags. When standard handles are given, it sets the extended startup info with the handle list and inherits. When they are null, it uses a plain `STARTUPINFOW` and inherits nothing. The child then gets no handle of this program. NUL checking moves to the shared `refuseNul`, plus a check of the custom command line. A bad working folder now reports "working folder …" rather than "chdir …".

On top of `start`, `runProcess` keeps its pipes, event and suspended start. `startDetached` starts with no handles, optionally in a new console. It hands the process handle to a detached thread that waits until the program ends, and drops the thread handle right away. `runUntilEnded` starts, closes the thread handle, waits, and reads the exit code. A `Launch` without its own environment gets `ownEnvironment()`, which probably matches what passing null did. The shared `exitOf` returns 1 when the code cannot be read. For the browser window that now counts as a failure rather than success.

Elsewhere, the app window switches to `runUntilEnded`. The old `win::wideText`/`narrow`/`systemError` wrappers go away, so callers use `win32::` directly. The registry key class moves into the shared Windows helpers. The POSIX side gets the matching treatment with its own single spawn function and merged environment. Anything still calling the removed wrappers needs a look.

Tests should pin down the block. Names that differ in case collapse to the last value at the first position. A leading '=' name is kept apart from other names. An entry without '=' works. An empty list gives exactly two NULs. A NUL in an entry is refused. Beyond that, a detached or waited child should inherit no stray handle, and a missing folder should give the "working folder" message.